The benchmark times each child from spawn to exit, but what it should measure is time to the first frame. Tearing the process down after that frame adds noise and inflates every number. The frame-exit hook should report when the frame happened along with the peak memory, so the benchmark can time start-up to the frame itself and leave teardown out.

Today WritePeak, which runs inside the program's frame, reads VmHWM and writes that single number in kB to the file named by SKIMBLER_PEAK_FILE. The parent then gets only the wall clock from spawn to exit, and that includes unmapping the process. That matters more now because I also want a "window drawn while the PNG decodes" series, where the process is probably still busy when it leaves. I take a CLOCK_MONOTONIC reading at the top of WritePeak, before the getenv and the /proc read, so file work does not delay it. I append it after the peak as " %.3f" milliseconds on the same line. I keep plain open/write/close calls and use snprintf into a stack buffer.

The reader has to change with it. It splits on a space, takes field 0 as the peak and field 1 as the frame time, and replaces the exit-based time only when frameMs exceeds its own start. That probably assumes the parent's start is on the same monotonic clock, which I still need to check. A missing second field parses as 0 and falls back to the old time. The header comment needs updating in both files. A test should confirm the file reads as "peak frameMs" and that the reported time falls below the spawn-to-exit time.